Charts in the printed calibration report are built the same way as the on-screen tabs, so their axes can carry more tick labels than fit on a page, and labels crowd or overlap. The printed charts should be built for the page from the start, with at most about a dozen labels per axis, so the report stays readable.

Today `Document::run` asks `CalibrationWork::forPage` for each curve key with no hint about the page. `printStyle` then restyles the finished chart: it repaints dashed line series and, for every scatter series, sets the border colour to the fill colour and shrinks the marker size to 5. Tick density is never constrained for print, so axes built at the screen width of `kChartWidth` keep their screen tick count. Patching ticks afterward in `printStyle` would mean rediscovering and rebuilding each axis. It is cleaner to let the chart builder pick ticks knowing the limit, so I pass a limit of 13 into `forPage`, which allows a dozen intervals.

`forPage` and the chart construction behind it have to accept this limit and apply it to the axes. I am also taking the scatter restyling out of `printStyle`. That presumes the page-built charts already draw their markers correctly. I still need to confirm this in `forPage`, or else move the marker size and border setting there. The screen path should keep its current behaviour, so the limit is probably optional there. A test should build a page chart and assert that no axis exceeds 13 ticks, that scatter markers still render legibly, and that dashed lines still print grey.